The cost-document (FV), KP and WB entry dialogs each carry their own copy of the save flow. Each copy decides between correcting an existing document, inserting before the selected one, or writing a new one, then optionally prints the voucher and closes. Each dialog also has its own key-up handler that only opens the "add category" dialog on F9. These copies have to be kept in step by hand and can drift apart. I want a single shared save-and-print flow and a single shared F9 shortcut setup for these dialogs, with the same user-visible behaviour as today.

Today TAddFv::ZapiszButClick checks the fields and then repeats a block that TAddKp and TAddWb also contain. The block reads EdData's date and treats the document as new when Main is absent or Main->EntryMode is 1. It runs RunSave with a lambda that picks SaveCorrection, SaveInsertBefore (when CheckWstaw is ticked) or SaveNewDocument. It returns early on Outcome::Stopped and otherwise accepts. FV and KP print the voucher first when the outcome is Written and their own print check box (CheckKw or CheckKp) is ticked. WB never prints. SaveInsertBefore and SaveCorrection are identical stubs in all three dialogs that stop with the same "not yet available" messages, and FV and KP each have a PrintVoucher wrapper around VoucherPrinter. The key-up handlers such as EdRodzajKeyUp exist only to test IsF9 and call the matching AddRodzaj*Click.

I am moving the flow into TEntryDialog as Save(). The stub SaveInsertBefore and SaveCorrection move there as well, and each subclass keeps only SaveNewDocument. The print decision cannot keep naming CheckKw or CheckKp. The base already owns printBox_, which PlacePrintBox positions. I probably should check that CheckKw and CheckKp are that box. If they are, the base can test printBox_ being present and checked, plus VoucherPrinter being set. WB, with no print box, then gets the same skip it has now without needing a special case. Save() uses Main, so the base needs shell/main.h. The headers must lose the removed declarations and the Outcome-returning methods must become virtual in the base, which still needs a look.

For keys, I replace the general OnKeyUp hook with OnF9, which takes a plain callback. The F9 test moves into eventFilter beside the existing auto-repeat test, so IsF9 and the per-field handlers go away. The only callers are these F9 handlers in the three dialogs, and that should be confirmed before dropping OnKeyUp.

Tests should pin down several cases. A Stopped outcome keeps the dialog open. A Written outcome with the box ticked calls VoucherPrinter with DB->NextNrDok before accept. An unticked box, or WB, never prints. Correction mode and insert-before still give their stop messages on the right field. F9 release opens the category dialog, while other keys and auto-repeat do not.